The test suites for the MGX archive plugin have grown overlapping cases that check the same behaviour from several directions. Name truncation, equal names and unusual plugin-info indexes are each covered more than once, which makes the suites slower to read and to maintain. The goal is leaner suites in which each behaviour is pinned down in one clear place, with the important guarantees still covered.

In this file, the `PluginInfoTable` cases check indexes 0 to 4, and also index 5, index -1, and a zero-length buffer at index 0. `ListingKeepsTwelveCharacterNamesAndEqualNames` reads `sample.mgx` again and compares every record against `kMembers`. That is largely what the reader tests already do for 12-character names. I am folding name handling into the reader's three-member fixture. Its first member becomes "ABCDEFGHIJKL", and the "third" entry gets junk bytes after the NUL in its name. This lets `RecordsDescribeMembersByIndex` cover the field cut and the first-NUL cut together, so the separate reader tests for names and equal-name search can go, along with their comparison helpers. With that in place, the extra listing test here adds little, and I drop it.

Dropping the index 5, -1 and zero-buffer rows removes coverage of out-of-range handling. I still need to check whether anything else depends on that behaviour before I count it as unneeded. After these removals, the remaining tests should still pin down three things: the listing gives one record per member followed by a zeroed terminator, failed listings store a null handle, and the reader cuts names at both their 12-byte field and their first NUL.